Ranking after a ticket count is slower than it needs to be. The count already knows, ticket by ticket, which row and total miss value each bought-and-sold ticket has. The ranking step ignores that and scans the whole table again to rebuild its "key below k" position sets before every sort. I want the count's own per-key results to feed the ranking directly. The final table must stay exactly what the literal ranking produces. Ordinary tables that come from elsewhere, or that hold keys above 16, must still sort correctly.

Today `RankSorter::sort` sends any table larger than `kTicketTableSize` to `rankLiteral`. Otherwise `KeySets::build` runs for the total key and, when a row pass is needed, for the row key. It clears a vector of `(kMaxKey + 1) * kWords` words, sets each 0-based position in the set of its exact key, and returns false as soon as a key above 16 turns up, which sends the sort back to the literal path. After that it ORs each set into the next so that `below(k)` means "key below k". The two passes then follow chains of strict running minima with `firstAfter`, and `place` keeps the sets in step as records move.

The waste is the per-position scan in `build`. The count walks every ticket anyway and can hand over, for each miss value, a bit set of the tickets that hold it, numbered 1-based with bit t for ticket t. That is the numbering the rank table uses, where position 0 is unused. Rather than convert between the two numberings, I'll make the sorter 1-based throughout. Its sets move into a shared `KeyBits` type, and `pass`, `place` and `firstAfter` work on positions 1..size with `end = size + 1`. They index the span with `pos - 1`. This also puts the exact-key sets from the count and the cumulative sets in the same layout, so loading them is a masked word copy.

I split building into separate steps. One loads the sets either from counted `KeyBits` masked by the analysed positions, or from a table scan via `loadFrom`. Then `finish` does the cumulative OR, and a shared `run` does both passes. The public `sort` keeps its old behaviour for arbitrary tables. A new `sortCounted` takes the row keys, the total keys and the analysed mask. I considered keeping `build`'s early false return. But with loading split, the check for keys above 16 fits more cleanly as one `all_of` before anything is touched, so `build` no longer needs a bool result.

The edge cases need care. Because positions are now 1-based, a table of n records needs bit n. So the size test changes from "larger than `kTicketTableSize` goes literal" to "only sizes below it go fast", and a table of exactly that size now takes the literal path. In the counted path, unanalysed positions are in none of the sets. That holds only if they carry RowMiss 10 and TotalMiss 16. TotalMiss 16 is never below any k up to 16, so leaving them out of the total sets is right. For rows, a chain's key only falls, and a real row miss is probably well under 10. So `firstAfter` should never be asked about `below(11)` or higher, the only sets that would need them. I'll state this requirement in the header. The analysed mask must also clear bit 0, since ticket 0 is a sentinel.

Elsewhere, the analysis has to produce the mask from the bought and sold flags, and the per-key position bits from its count. The lowest misses and the analysed total can then come from the miss-count arrays rather than being tracked during the count. The default constructor and the `<array>` and `<vector>` includes move or go, since `KeyBits` owns the storage.

A test should run one analysis through a sequence of draws and new games, across more than one card type and with a few damaged cards. After each state it should compare the whole rank table against a literal check built from nothing. Keys above 16 and an oversized table should still fall back to `rankLiteral` and agree with it.